The engine's file handling calls POSIX directly: directory listing, case-insensitive name comparison, stat, open with fcntl, fdopen and close. The same is true of the status line, the start-up code and the recorder. That ties the engine to Unix-like systems and keeps per-platform special cases in engine code. The engine should reach the system only through the platform layer so it can be ported, while the show's files behave as today. Backslashes and letter case are still mapped. Only regular files count as present. A named pipe never makes opening hang.

Today files.cpp does its own system work. The exists helper calls stat. findCaseless opens a directory with opendir, walks it with readdir and compares each name with strcasecmp. pyx_openForReading opens the resolved path with O_NONBLOCK so a FIFO cannot stall waiting for a writer. It then rejects anything fstat does not report as regular, setting errno to ENOENT, and clears the non-blocking flag afterwards. pyx_fopen uses fopen and fdopen, and pyx_fileExists uses stat with S_ISREG. The same pattern shows up in progress.cpp (isatty, ioctl TIOCGWINSZ, write, plus an __EMSCRIPTEN__ block), in startup (chdir, getcwd, getenv and unsetenv) and in the recorder (std::filesystem, rename, remove).

The cause is that no single place owns the system calls, so every port would have to touch engine logic. I want the engine to speak only to platform/files.h and its sibling headers. Each call becomes a thin forwarder: plat_exists, plat_listDirectory, plat_openRegularFile, plat_isRegularFile, plat_fopen, plat_fdopen and plat_closeFile. I could wrap the existing code in #ifdef blocks instead, but that is exactly what progress.cpp already did for the browser build, and it spreads platform knowledge through the engine. Moving the whole open-without-blocking dance into plat_openRegularFile keeps the policy in one call that each platform implements its own way. I still need to check that the POSIX version keeps the FIFO guard, the regular-file check and errno ENOENT, because callers report errno.

For the directory search I no longer rely on strcasecmp. The platform layer hands back a vector of names, and I compare them with a small sameIgnoringCase. It checks lengths first, then folds only 'A' to 'Z' by adding 32, working on unsigned char so bytes above 127 compare exactly. That matches strcasecmp in the C locale and avoids depending on locale. An empty directory component still means ".". Listing a whole directory into a vector costs more than streaming readdir. But lookups happen only when the exact path is missing, so I accept that for a simpler interface. The other small edit in pyx_resolvePath, pushing a single '/' rather than assigning a string, is behaviour-neutral. The leading-slash test there stays as it is for now.

Error paths need care. When gzdopen or plat_fdopen fails, the descriptor must still be released, now through plat_closeFile rather than close, so no descriptor leaks on any platform. Write modes in pyx_fopen bypass the regular-file check as before and go straight to plat_fopen on the resolved path.

Elsewhere the same move has to happen together. The recorder needs plat_removeFile, plat_renameFile returning a bool (with errno still meaningful for systemError) and plat_makeDirectories, which reports a reason string in place of std::error_code. progress.cpp needs plat_writeAll, plat_isTerminal and plat_terminalColumns. Its Emscripten special case has to move into the platform's terminal check, or the browser console would get carriage-return redraws. Startup needs plat_changeDirectory, plat_currentDirectory, plat_isAbsolutePath and plat_takeEnvironment, which must both read and clear PYX_RESUME. The stats frame log also goes through plat_fopen.

Tests should pin down several cases. A file stored as "Pyx.Ini" is found when asked for "PYX.INI" and "pyx\ini"-style backslash paths. A name differing only in a non-ASCII byte is not matched. A directory or a FIFO is reported absent by pyx_fileExists. Opening a FIFO through pyx_openForReading returns -1 promptly, with errno ENOENT, rather than blocking. A regular file reads normally through both the stdio and gz paths.